When the batch program prepares pictures with --prepare, nobody can say what happens to the metadata of the originals. The help text names nothing on the subject, and there is no way to put a photographer's name or a copyright notice into the web-size pictures. A user publishing a show wants three things: keep the originals' authorship notices, supply a name and copyright where an original has none (or in place of its own), or strip everything. Location and serial numbers should never leak. Any field that cannot be carried over should produce a warning.

Today the usage text lists only --picture-size, --mini-size, --quality and --redo under --prepare, and nothing in it says what metadata the pictures carry. The request the batch path builds has no place for authorship either. So I need four options: --artist TEXT, --copyright TEXT, --replace-credits and --no-credits. They map onto a CreditMode of Keep, Replace or None plus the two strings in PreparationRequest. --no-credits wins over --replace-credits. I considered one free-form metadata option and rejected it, because the point is a narrow whitelist of ownership fields and not passing everything through.

The help text also has to describe the policy. Web-size pictures keep only who owns the image: EXIF Artist and Copyright, XMP dc:creator, dc:rights and xmpRights, and IPTC By-line, CopyrightNotice, Credit and Source. Everything else is dropped, and minis carry no metadata at all. When a field cannot be taken over, because it is longer than LongestCreditText, is not UTF-8, is invalid, or its block is damaged or too large, the picture is still made. The problem goes into result.leftOut and is printed as "Warnung: Original: Grund", in the same style as the existing missing-file warnings. These warnings do not change the exit status. A notice the user supplies that is too long or not UTF-8 is refused outright, and nothing is created. The option table in the help needs a line for each new flag, and the usage synopsis needs the four brackets inside the --prepare group.

The tests should pin that --artist and --copyright text reaches "bilder" pictures and never "minis". --replace-credits with only --artist must still write the artist. --no-credits, and a plain run on the sample originals, must leave no name in the output.